When a conjugation is shown, there is no quick way to see the other known verbs of the same model. When the text typed is a known verb's form written slightly wrong, the program only gives the generic warning and does not say what is wrong. The help also lacks an explanation of what each tense is for, what each option does and what the signs mean. Users learning French conjugation need all three.

Today the window class declares handlers for printing, PDF export, copying, quitting, About and Help. It also declares Remplit, which fills the grids, and Avertit, which warns about a text that is no verb. Nothing lists the verbs that share a model. Nothing explains tenses or options. A misspelt line of a known verb falls through to Avertit or to verbs guessed from its letters. So I declare three new members. MemeModele1Click is reached by Ctrl+M, by a menu item, or by the button TContenu places beside the model. GuideTemps1Click goes in the Aide menu. MontreDiagnostic is private and returns false when no known verb's line is near, so Conjugue can fall back to its usual path.

In Conjugue, the diagnostic runs only when the call warns, has no form, prefers nothing, and no known verb was found. This keeps option re-renders and real verbs untouched. MemeModele1Click must do nothing when nothing is shown or the verb has no group. Tests should check that a near-miss selects the right line, and that a typo too far from any line still reaches Avertit.